Two navigation tests, hiddenListReadsAhead and readingAheadTakenByItsList, each set up their own way of recording the folder read-ahead hook calls. Each one has its own string list, mutex, hook lambda and scope guard to reset the hook. The copies have already drifted apart: one notes when a reading ahead runs on the window thread and the other does not. I want a single shared recorder that both tests use, taking the lock for every read and always resetting the hook. That way future tests can record readings ahead the same way without copying this setup again.

Right now hiddenListReadsAhead builds a QStringList and a std::mutex. It installs a SetFolderReadAheadHook lambda that captures them by reference. For each call it appends "folder mask", or "on the window thread" when the current thread matches the one it captured up front. It clears the hook with a qScopeGuard and reads the last entry through a locked lambda. readingAheadTakenByItsList does nearly the same thing: its own list, mutex and hook, a guard, and a locked `reads` lambda that copies the list. It appends only "folder mask" and never checks the thread. So the same idea is written twice, in two slightly different forms.

I'll put a small class in the anonymous namespace just above hiddenListReadsAhead. Its constructor captures QThread::currentThread() as the window thread and installs the hook. The hook captures `this` and the window thread, then appends under the class's own mutex. Its destructor calls SetFolderReadAheadHook({}). One accessor, All(), locks and returns a copy of the list. Because the hook holds `this`, copying or moving the object would leave the hook pointing at something stale, so I delete the copy constructor and copy assignment. Deleting the copy operations also suppresses the implicit moves. The mutex is mutable so that All() can be const, and each test can keep a const instance.

I'm choosing a destructor over keeping qScopeGuard in each test. The guard was the part most easily forgotten and most tied to the hook's lifetime, and tying the reset to the recorder's lifetime makes the two inseparable. I'm also choosing to always record the window-thread marker rather than make it optional. readingAheadTakenByItsList compares exact lists of "folder mask" entries, so if any reading ahead ran on the window thread there, the marker would show up and fail the comparison. That is a stricter check than before, and it is probably what the test meant all along.

Returning a copy from All() is the simplest way to keep every read under the lock. The catch is that each call takes its own snapshot. In hiddenListReadsAhead the size check and the contains check become two separate calls. That is fine here, because after Update() nothing is expected to read ahead. I'll keep the lastReadAhead lambda in that test, now built on one All() snapshot, so its call sites stay as they are. The `reads` lambda in the second test goes away, and that test calls All() directly.

The class must outlive every worker that might still call the hook. That condition matches what the old scope guard gave: in both tests the recorder is declared before the lists whose readings ahead it observes, so it is destroyed after them. Whether a worker can still be running when the hook is reset depends on how SetFolderReadAheadHook and the worker pool synchronise, and that still needs a look. I'm not changing that behaviour, only moving where the reset happens.

No production code changes, so the tests' expectations stay the same. hiddenListReadsAhead should still see the last reading ahead as files + " *.tvn". The count of readings ahead should be unchanged across Update(), with no window-thread entry. readingAheadTakenByItsList should still see exactly the *.tvn read and then the *.txt read, and now it also implicitly checks that neither ran on the window thread.